The benchmark's window driver no longer fits the window interface. It addresses book list cells by bare numbers (0, 1, 2, 4, 5), while the list operations are meant to take named book columns. It also decides whether a job has finished by reaching into the window's worker thread, not asking the controller. It carries its own copy of the do-nothing window that the tests need too. The benchmark should build against the named-column interface, judge a job finished the same way the controller does, and share one do-nothing window with the tests, so the copies cannot drift apart.

Right now this file defines its own NoOpWindow: every WindowOperations method does nothing, reads return empty, 0 or -1, and AskYesNo answers false. BookWindow derives from it and serves the one selected book by checking `column == 1` for the id and `column == 2` for the name. ListBook writes cells 0, 1, 2 and 4. TimeRoundTrips writes cell 5 to time a set-cell call. JobFinished takes `window_->Jobs().WorkerThread` and treats a null worker, or one that reports Finished, as done.

The column numbers are the main problem. The download job now reads and writes cells through BookColumn, using BookId, BookName, Downloaded and DownloadStatus, so ListGetCell and ListSetCell take that type. BookWindow's override with an `int` column would no longer override anything. The calls with literals would not compile, or would quietly mean something else. I will map the numbers by name: 0 is Number, 1 is BookId, 2 is BookName, 4 is ChapterCount and 5 is Downloaded. I have to keep these pairs exact, because a wrong column here would make the benchmark time the wrong thing without any error.

For JobFinished I will ask the controller through `controller_->JobSettled()` and stop reading the window's worker pointer. The window operations tests now start jobs through the controller and stop them while a queue is full. That suggests a job's end now covers more than its thread returning, probably including the queued window calls being applied or dropped. The controller is the one place that knows this, and a second reading of thread state in the benchmark is exactly what would drift. I still need to check that JobSettled is true when no job was ever started, as the old null check was, because RunUntil waits on it with a 600000 ms timeout.

The do-nothing window goes into a shared test-support header, next to the box answerer that the program test now includes, and this file includes it. Copying it again would mean fixing every copy each time the interface changes, and this change to the column type is one such change. The shared version has to keep the same answers: empty text, -1 rows, No to questions. BookWindow relies on every method it does not override doing nothing.

To check, the benchmark must build, and BookWindow must return the id and name only for row 0 and only for those two columns. A download driven through ListBook should find its book, since the job reads BookId and BookName from the selected row. TimeRoundTrips should still finish each timed batch, which shows that JobSettled does become true once a job ends.